The search dialog mangles names that fall outside the system's ANSI code page. An extension filter typed with such characters comes through garbled, and status messages that carry such names show as question marks. Folder names have the same problem. Filters, paths and status text should survive intact as UTF-8 inside the program. The search text itself should keep behaving as it does today.

Today DialogSearchView reads IDC_EXT_FILTER with GetDlgItemTextA and writes IDC_STATUS with SetDlgItemTextA. Both go through the ANSI code page, so any character the code page cannot represent is lost before it reaches the engine or after it leaves it. The other dialog code is moving to UTF-8 strings converted at the Win32 edge. Folder add/browse, the list control and the static control's window procedure all switch to the W APIs. This view has to follow the same convention, or filter and status text would no longer agree with the paths around them.

For the filter I read into a wide buffer with GetDlgItemTextW. I use the length it returns, narrow with os::Narrow, and copy into the caller's fixed char buffer with CopyCut. A UTF-8 string can be longer in bytes than the UTF-16 text it comes from, so a plain copy could overrun kTextBufferSize. CopyCut should handle the truncation, probably without splitting a multibyte sequence, but that is worth confirming. For status I widen and call SetDlgItemTextW. The status control may be the StaticCtrlEx, which now keeps wchar_t text and answers WM_GETTEXT in wide characters, so an A call there would be wrong anyway. I deliberately leave ReadSearchText on GetDlgItemTextA, since the matcher compares ANSI bytes, and I add a comment saying so. Tests should cover a non-ANSI filter round-tripping, a long filter being cut to fit kTextBufferSize, and a status string with a non-ANSI name displaying correctly.